When a data read or export reports progress, every single message from the worker is queued to the UI thread. A read that drops a very large number of records can flood the event queue with one event per record and stall the interface. Progress reporting should stay responsive under such bursts. The final status message must still appear before the finish handling runs.

Right now TavDrawer wires SortedTavData::pushInfoUpward straight to its own pushInfoUpward signal. dataSet apparently emits from a worker thread, so the connection is queued and each emission becomes its own event on the UI thread. When a read drops a huge number of records and reports each one, that is one queued event per record. Throttling on the UI side can't fix this, because the events are already in the queue. The coalescing has to happen where the messages are produced.

So I'm adding a MessageRelay owned by TavDrawer. I connect dataSet's pushInfoUpward to relay->push, and readFinished and exportFinished to relay->flush, all with Qt::DirectConnection, so push and flush run in the emitting worker's thread. The relay then emits message, which goes to TavDrawer::pushInfoUpward through a normal auto connection. Order matters: the flush connections are made before the existing readFinished and exportFinished connections to onTsdReadFinished and onTsdExportFinished. Because of that, the last pending message is emitted, and queued, ahead of the finish slots. MessageRelay itself has to be safe to call from the worker thread even though it lives in the GUI thread, and it must not drop the final message. A test should push many messages rapidly and check three things: far fewer message emissions come out, the last text is delivered, and it arrives before the finish handler.